When a profile file names an unknown host action or lighting effect, the rejection message lists the allowed names. That list is typed out by hand in the reader, so it can drift from the names the reader actually accepts. Function names already get their list from the real table. The same failure is also reported in three slightly different shapes. I want every "unknown name" refusal to list exactly the names that are accepted, taken from the same source as the lookup, and to be worded the same way, so users can fix their files by trusting the message.

Today the reader resolves three named fields by hand. In ReadButton, a string "function" goes through FunctionTypeFromName. On failure it refuses with "unknown function name …; the names are" followed by Join(FunctionTypeNames()). "host_action" goes through HostActionFromName. Its refusal spells out "none", "play sound", "run program", "open file", "open folder" as a literal. In ReadLighting, "effect" goes through LightingEffectFromName and refuses with another literal list of the five effects. Each site repeats the same steps: Text, lookup, refuse if empty, dereference.

The real problem is the two literal lists. They copy the kHostActions and kLightingEffects tables, and nothing keeps the copies in step. If someone adds an effect or renames an action, the message quietly goes wrong. The fix is to give the names module HostActionNames() and LightingEffectNames(). They build their vectors from kHostActions and kLightingEffects, just as FunctionTypeNames() already serves the function table. Those two also need declaring in the header beside the existing lookups.

I could just swap each literal for a Join call and leave three hand-written blocks. But the blocks differ only in field, lookup, noun and name list. So I'll add one template, ByName. It takes the Json value, the field path, a pointer to a lookup returning std::optional<T> from a string_view, a noun, and the name vector. It returns the value or calls Refuse. The existing lookups already have matching signatures, so T is deduced: int32 for effects, uint32 for host actions. For function types it is whatever FunctionTypeFromName returns, probably int32 since it is assigned to function_type. The message becomes "unknown <what> "<name>"; the <what>s are <list>". For functions that now reads "the function names are" instead of "the names are". For host actions and effects it matches the old wording. The numeric branch for "function" stays as it is.

Edge cases. A non-string host_action or effect still fails inside Text with its own error, since ByName calls Text first. Only the function path checks is_string before reaching ByName. Whether Join quotes each name the way the old literals did depends on Join, and that still needs a look. If it doesn't, the host-action and effect messages lose their quotes. Because each call builds the name vector as an argument before ByName does the lookup, every call pays for it even on success. That cost is trivial for tables this small.

Tests should feed an unknown host action, an unknown effect and an unknown function name. Each should check that the refusal names the right field path and lists every name from the matching table, in table order. Valid names should still map to the same numbers as before: effects 1..5 and the host action kinds. Any test asserting the old "the names are" phrasing for functions must be updated.